The mouse pointer, both the arrow and the busy hourglass, is painted into the menus' own screen picture, with the pixels beneath it saved and put back later. Anything that reads or redraws that picture while the pointer is up can therefore catch the pointer or be overwritten by the stale pixels. A box drawn over the hourglass, a redraw under the arrow, or the wipe to a new screen can leave pointer remains or lose the new drawing. I want the menus' screen to stay pointer-free at all times, with the display showing that screen and the pointer over it, and nothing else.

Today `DrawMousePointer` clips the icon to the screen, copies the pixels it will cover into `pointerBackground` (with `savedX`, `savedY`, `savedWidth` and `savedHeight`), and draws the icon into the menu buffer. `RestorePointerBackground` writes those saved pixels back with `BufferPutRect`. Because the busy poll and an unhide leave the hourglass drawn, `DrawMousePointer` begins by restoring first, so it never saves the hourglass as its own background.

That ordering only fixes one path. Any drawing into the buffer that happens while the pointer is in it can be undone by the restore, or can pick up the pointer:
- A question box drawn over the busy hourglass keeps the section under it in `SCREEN_SECTION_MESSAGE_BOX` with the hourglass inside.
- A poll that redraws the area under the arrow during a frame's wait is then overwritten by old pixels when the arrow is taken off.

Adding more restore calls before every kind of drawing would be endless whack-a-mole. The root cause is that the pointer lives in the buffer at all.

So I'm moving the pointer out of the buffer entirely. The menu-buffer code keeps a record of the pointer being shown: its picture, already clipped, and its rectangle. When it sends dirty rectangles to the display, it composes that rectangle as the buffer's pixels with the icon laid over them, skipping the colour key (index 0 in 256 colours). `RestorePointerBackground` just hides that shown pointer, and the saved-background fields in the machine state go away. `DrawMousePointer` no longer needs its restore-first step, because drawing over itself is harmless now.

There are two edge cases:
- **The clearing sweep.** The display is black until the next reveal, so neither the buffer nor the pointer may reach it in between. The buffer code therefore needs a "display cleared" state.
- **Polls during the reveal.** `UpdateMenuScreen` should mark the screen shown before calling `RevealMenuScreen`, so a busy poll during the sweep copies its few rectangles rather than starting another sweep.

Clipping at the right and bottom edges, as at 636,477, still has to cut the composed rectangle correctly.

The tests must change to match. They currently check pointer pixels with `AllZero` and `Rect` on the buffer, which will now always hold the screen without the pointer. I'll read the display through `GfxGetRect` and keep buffer reads only as a check that the buffer stays clean, for example the arrow-clipping test and the busy-nesting test. Because what reaches the display now depends on flushing, several tests also need a `UpdateMenuScreen` call after drawing the pointer. The message-box case should also check that the box's kept section holds no hourglass. In the boxes tests, the buffer before the box should equal the clean one even when busy, and a question box while busy joins the cases.

The main new test should pin the whole screen, pixel by pixel, for three scenarios: a box drawn over the busy hourglass, the busy wipe to a new screen with the poll turning the hourglass, and a redraw under the arrow. The expected screen is the same drawing done with no pointer ever shown, with the right icon (hourglass frame or arrow) laid over it at the pointer, minus the hot spot for the hourglass. After the pointer goes, the display must equal the pointerless screen exactly. Between screens it must be all black. A difference helper that reports the count and the first differing position will make failures readable.